Every callback gets a copy of the main window's state record, and that copy duplicates the source image, the current result, the polar plot and the resolution map. With large photos this wastes time and memory on every click. Copies of the record should share those images instead of copying the pixels.

Right now OcumbraState holds im and imt as plain AnyImage values, and polim and restot as optionals. Because the framework passes a copy of the record to each callback, every copy duplicates all four images. I plan to wrap them in Shared from toolkit/shared.hpp, so a copy shares the pixels. The other way to avoid the cost would be to keep moving the images out of the record by hand. finish_command already tries this, which is why its comment stresses moving rather than copying. That only covers one path, so the wrapper is the better fix. Once storage is shared, two paths need changes. First, finish_command has to assign imt before show_result and then display handles.imt. Second, the click handler in figure1_WindowButtonDownFcn can no longer reuse the previous result's buffer: that buffer is now shared with the stored record and the display, so writing into it would corrupt them. It should render into a fresh ArrayD.

In the tests, reads such as std::get_if on s.imt and std::get on s.im now go through get(). The tests should still confirm that imt() returns the doubles from the last command. The side-by-side test should still find the source on the left, which shows that im stays unchanged after a result is stored. All other places that touch these fields probably need the same get() treatment, and I still need to check them.